The menu test file no longer matches the project's formatting conventions. Its Qt includes are out of alphabetical order and split by a stray blank line. Its project-header block lists the message-box and quote-form headers after the menu fixture header instead of in sorted order. The dark-palette test packs each dialog check into a one-line braced scope. A formatter run over the tree would rewrite all of this, which adds noise to every later edit. The file should be brought into its formatted shape with no change to what any test does.

The test file's include block is out of order. QFileInfo sits after QTabWidget with a blank line between them, and QTabWidget comes before QScreen and QTabBar. In the project headers, frmmssgbox.h and frmqpo.h trail menufixture.h instead of sitting between frmfindsc.h and frmtrfdetail.h. In the dark-palette test, the ten dialog checks from frmCdnRate to frmQckRef are each written as a single-line braced block holding the dialog and a call to the check lambda. The frmMssgBox block that follows is already written over several lines. The file probably predates the formatter configuration, or was hand-edited after a run. Another test file has the same kind of drift: a long for-condition and a vector literal in the KeyboardWalk test are wrapped differently from what the formatter gives.

I want to apply the formatter's output, not hand-tune. That means one sorted Qt include block with no internal blank line, a sorted project-header block, and each dialog check expanded so the declaration and the check call sit on their own lines inside the braces. I considered folding the ten scopes into a table-driven loop, since they share a shape. It would change the test's structure and the order dialogs are built and destroyed. That is more than a formatting pass should do.

The braces themselves have to stay. Each dialog is a stack object whose lifetime ends at the closing brace, so every window is destroyed before the next one is built. Moving the includes is only safe if no header depends on another being included first. Sorting puts frmmssgbox.h and frmqpo.h ahead of frmtrfdetail.h, helpviewer.h, inputdialogs.h and menufixture.h. I still need to check that these headers are self-contained. Likewise QFileInfo now precedes QLabel, which should be harmless for Qt headers.

No new test is needed. The existing tests should build and pass unchanged, and each check still receives the same name string, so failure messages keep their labels. The real guard is that running the formatter over the file afterwards produces no changes. The other test file gets the same treatment so the tree is clean as a whole.